Text boxes already drop the apostrophe because it breaks the host's text messages. They still let ";" and "=" through, whether typed or pasted, and those characters add extra fields to a text-form request. Both should be dropped the same way the apostrophe is.

Today FiltraTecla turns the apostrophe (39) into 0, which drops the key. Every other key, Enter included, becomes its upper-case form, or stays as it is when that form is not a single character. TeclaTexto sends each typed key through this filter. FiltraTexto probably sends pasted text through it character by character, since the existing test expects "d'agua" to come out as "DAGUA". A request in text form uses ";" and "=" as field separators, so a user can type or paste them and inject fields. The fix belongs in FiltraTecla itself, by mapping ";" and "=" to 0. That covers typing and pasting in one place, instead of adding separate checks in TeclaTexto and FiltraTexto.

The header comments for FiltraTecla and TeclaTexto need to list the new dropped characters. The TeclaTexto test should leave the per-key table to FiltraTecla. It should check that pasted "1-2;902-000=7" becomes "1-2902-0007", so the separators vanish while "-" and the digits survive.